Several editor tests each write their own loop over the editor's children to find a component by its accessible title, such as a preset, the info area, the update tag or the resize grip. I want one shared lookup that every test uses, so the copies can't drift apart and the tests read more simply.

Right now the preset-click test walks `editor->getChildren()`, compares each child's title with "Retune speed 25 ms" and dynamic-casts the match to `RetunerEditor::HitArea`. The update-tag, selector, resize and benchmark tests do the same, each with its own copy. Some copies return a plain `juce::Component`, some return a `HitArea`, and one takes a `const char*`. The selector test even skips `onClick` silently if nothing matches. I am putting the lookup on the editor probe, which already has friend access and is shared. `childTitled` returns the plain component, and `hitAreaTitled` casts on top of it, so callers that need the slider or the grip and callers that need a clickable area share one loop.

In this test the lookup becomes one call and keeps its `ASSERT_NE` against null before `onClick`. The selector test gains that same assertion, so a renamed title makes it fail at the lookup instead of at the later check that the list closed. The other files switch to the probe and drop their local loops.